Copying several files to the USB stick flushes each copy to the disk on its own, which is slow on such media. The whole run should be written out once, and still no copy should appear under its final name before its data is surely on the disk. The copy fault tests must describe this. A failed write-out leaves every copy of the run unplaced, and after Ignore the user is told how many files were not copied. A refused placement still affects only the one file it concerns. Sources must stay untouched in every case.

The fault matrix in this test runs every kind of failing call against each of the three sources, and against each answer: Retry, Ignore and Abort. ArmedFileSystem arms its fault when the chosen file's source is opened. It then fails the next call of the matching op for that file: Write, Fsync, or RenameNoReplace for placement. The expected outcome assumes each file is finished on its own. After Retry everything is copied. Files before the failing one are always copied. Files after it are copied only after Retry or Ignore.

The copy path is changing. Copies are first staged as hidden temporaries. Then the file system is written out once through syncFileSystem, and only then is each temporary moved to its final name. There is no per-file fsync left to fail, so the Fsync kind becomes WriteOut and arms Op::SyncFileSystem. The comment on the enum should say that this failure falls on all the staged copies.

Placement needs a different trigger. Every source is opened during staging, before any rename happens. If I arm on the chosen file's source open and then fail the next RenameNoReplace, the fault lands on the first file's placement, which is the wrong one. I could count renames to reach the right one, but that ties the test to the placing order. Instead I override renameNoReplace and fail it once when the target equals the chosen file's final name. The test builds that name the same way the expected list does: the first two characters of the source plus "TXT". The arming switch no longer does anything for Placement. failuresDone has to add a placementFailed_ flag next to createFailed_ so the one-failure expectation still holds.

WriteOut happens once per run, so running it for files 1 and 2 would only repeat the file 0 case. allCases limits it to file 0. Arming on file 0's source open still works, because the write-out comes after all staging. The expected set changes as well. After Retry everything is placed. After Abort or Ignore nothing from the run is placed, because no copy's data can be trusted. So the i < file and Ignore-after terms apply only when the call is not WriteOut.

Some expectations stay as they are. Unlink still expects two failures, one for the write and one for the removal of the temporary. The number of message boxes still depends only on Ignore. Sources must still equal their starting state. For Ignore I add a check of the summary box titled "COPY FILES". Its text must read "%1 files were not copied because their copy failed." with 3 for WriteOut and 1 for the other kinds. That count is the visible proof that a write-out failure covers the whole run. Whether Retry after a failed write-out redoes only the write-out or restages the files is up to the copy code. The matrix only pins down that everything ends up placed.

Other tests need updating too. The single-fault suite's Fsync case becomes a write-out case that fails the first SyncFileSystem, and after Ignore only x.txt is left. The eventful file system's hooks move from fsync to the write-out and to placement. A new batch test should also pin down the ordering: no final name is given before a write-out, with one SyncFileSystem call and no Fsync calls for three files.